The TCP point-to-point endpoint opens a new connection for every message, and each message carries exactly one wire block. That costs a connection setup per message, even between peers that could keep one connection and send many blocks over it. Peers that can take many blocks per connection should get that. Peers that cannot should still be sent one block per connection, so mixed networks keep working. Large blocks should also stop churning heap pages on every send.

Right now SendToPeer builds a header, pulls a heap buffer out of VELP2PBuiltBlock and passes raw bytes to Queue, which sends them on a fresh connection. Nothing in the endpoint's record tells a sender whether the receiver would accept more than one block per connection, so the endpoint cannot safely change this. I'll have Initialize ask the receiver whether it is persistent and keep the answer in a _streams member. When it is set, the endpoint marks its own record with VELP2P_ENDPOINT_STREAMS and tells the connector to accept streams. A sender streams only when both sides agree: its own _streams and the STREAMS bit in the destination's record. A peer with streams turned off then still receives one block per connection. I'll also give the connector a ready callback that calls a new TakeReady. TakeReady dispatches every block the connector holds at the end of the turn in which they completed, so a connection that delivers several blocks at once gets them all handled.

Queue changes to take an owned VELBlockBytes and a stream flag. I'll size the block with VELP2PBlockSize, check it against the VELSockets::kMaxBlockBytes limit before any connection is opened, and write it in place. That keeps large blocks in reusable storage instead of fresh heap pages, and it needs the sender identity from the receiver up front. Tests should run the console suite once with every console streaming and once each with one console set to VELP2PPersistent=0. They should check that message exchange still works in every run, and that the TCP record in a birth announcement carries " streams" exactly when that console allows it.